When a rich text that already holds embedded elements is laid out for the first time (for example, a document loaded off the sheet and then attached), the elements in the lower paragraphs are treated as owing the vertical shifts of every paragraph above them. Each paragraph grows from nothing, so an element can be placed and then moved again. Its follow hooks fire more than once, and it may not end up where a fresh layout would put it. On a first layout, each element should be placed once, at its final position, and a later full relayout should give the same result.

Today FormatOne compares a paragraph's last row bottom with its old bottom. When they differ, it calls AddShift for the next index. AddShift adds the delta to the Fenwick tree FShiftTree and sets FShiftPending. Then, if any element paragraphs exist, it records a TElementShift in FElementShifts, which the embedded elements at and below that place still owe. That is right for elements that were placed by an earlier layout. It is wrong for paragraphs that have never been laid out: they have no placed elements yet, and when their turn comes PlaceElements puts their elements where the shifted paragraph actually stands. On a first layout every paragraph below the first is in that state, so the recorded shifts are all spurious. Settling then moves elements by amounts they never owed. This means extra follow hooks and, probably, wrong positions.

The fix is to let the caller say whether elements after AFrom owe the shift. The tree update and FShiftPending stay unconditional, since rows still read the shift through ShiftAt. At the start of FormatText I compute a boundary: I walk back from FLastParagraph while a paragraph has no LastRow, and the index where that run starts marks where the never-laid-out tail begins. FormatOne passes true only when FIndex + 1 is below that boundary. I considered tracking a per-paragraph "fresh" flag in AddShift itself. But the shift covers every paragraph from AFrom on, so the question is really whether any placed element exists past AFrom. A suffix boundary answers that exactly and costs a single walk over the tail. A fresh paragraph in the middle of the text does not help, because placed paragraphs below it still owe the shift. The boundary is fixed for the whole pass. Paragraphs in the tail are laid out after the ones above them and place their elements then, so this probably holds as long as layout proceeds top down. That is worth checking on the sorted path for a few dirty paragraphs.

While I am here, Sync and EnsureIndexes sit on hot paths and mostly return at once. I split each into an inline check in the header (on FShiftPending and FIndexesValid) plus an out-of-line SyncShift and MakeIndexes, so the common case costs no call.

The test should load a benchmark document off the sheet, embed a followed leaf in a fresh last paragraph, and attach the text so it gets a single first layout. It should then assert that the leaf's follow hook fired exactly once. It should also check that a forced full relayout collects the same layout, with more than 200 entries so the document is non-trivial.